Kept quiet snapshots hold their FeatureBucketing records strongly. A record that drops out of use stays alive with its bins and bin list until its entry is evicted from the cache of a few hundred. The cache should instead let records end normally and drop their snapshot when they do, so memory is freed promptly.

Today `Snapshot` keeps `bucketing` as an owning `nb::object`. The kept table's `Kept` entry also holds `record` so that no other object can take the address used as its key. Together these keep every cached record, its bin list and its bins alive until eviction. I want the record tied by a weak reference whose callback, bound to the record's address, takes the entry out while the record ends, before its address can be reused. Types without weak reference support still get held strongly. I could just drop the strong hold from `Kept` and leave `Snapshot::bucketing` owning, but then the snapshot would still pin the record. So the snapshot's `bucketing` becomes a borrowed `PyObject *`, and the doc comment says whoever uses the snapshot holds the record.

In this file, `quiet_snapshot` stores `bucketing.ptr()`. `read_bins_quietly` and `current` wrap the raw pointer in `nb::handle` for `Fields`, and `watch_all`/`still_holds` elsewhere pass it directly. The callback must check that the entry's tie is that very weakref, since a stale callback could hit a newer entry at the same address. Tests should pin that a cached record is collected once dropped, that its entry goes with it, and that `kept_entry` owners behave the same.